When hstdump opens a recording too large to fit in the memory it is allowed to use, it dies from an uncaught allocation failure instead of reporting a problem. This happens both when dumping the file and when using --export. Instead, the tool should refuse the file, exit with status 1, and print a clear reason that the recording is too large for memory, in the same Portuguese style as its other messages. With --export, no output file should be left behind. Users with huge captures need to understand why the tool stopped.

Right now the test helper Hstdump builds a shell command that clears LANG and LC_NUMERIC, sets LC_ALL, runs the tool and captures stdout and stderr. It gives no way to limit the resources of that process. To test a recording that is too big for memory, I need a constraint the tool actually hits. I add an optional limits prefix that goes in front of the env invocation, so a caller can pass something like "ulimit -v 1500000; " and the limit applies only to that subshell. Its default is empty, so the existing callers behave exactly as before.

For the fixture, I take the normal Fixture file and grow it with resize_file to 2054 bytes plus 168 bytes times 100 million samples. This makes a sparse file, so the disk cost stays small, but the size implies far more sample data than the capped address space can hold. The tool probably sizes its buffers from the file or header length, so the allocation fails right away. Handling that failure belongs in the tool itself, probably by catching std::bad_alloc around loading and turning it into the "grande demais para a memória" message with exit status 1. That code still needs a look.

The test runs both the plain dump and the --export form. For each, it checks status 1 and the message on stderr. Afterwards it checks that the export target was never created, so the refusal must happen before the output file is opened, or any partial file must be removed.